Some cue sheets in the wild fail to load, or load wrong, even though other players read them fine. A sheet saved as UTF-16 with a byte-order mark, as some Windows rippers write it, is not understood at all. A TITLE or PERFORMER whose text begins with an apostrophe, such as 'Round Midnight, or has an unclosed quote, makes the whole sheet fail. A FILE line with no type is always treated as raw sectors, so a FLAC or WAV named that way plays as noise. These sheets should load the way other players read them.

The parser's TITLE and PERFORMER handling calls words.Argument, which accepts a value quoted with " or ', or unquoted text to the end of the line. It returns false when a quote is not closed, and then the parser calls unclosedQuote and fails the sheet. That is right for arguments the disc depends on, such as file names. For display text it is too strict: a title like 'Round Midnight starts with an apostrophe, Argument takes it as an opening single quote, finds no close, and rejects a sheet that is otherwise fine. I don't want to loosen Argument, because FILE still needs it strict. Instead I'll give the word reader a separate method for display text. It skips blanks, takes the rest of the line, and strips a double quote pair if a closing " exists, keeping only what lies between the first two quotes. It strips single quotes only when the text both starts and ends with one. Otherwise it returns the text as written. Text of fewer than two characters comes back unchanged, so a lone quote character is kept rather than cut into an odd slice.

The FILE type is the second problem. Today KindOf maps an empty type straight to FileKind::Raw, the same as BINARY. When a sheet omits the type, the extension is a better guide, and that is how other players read such sheets. KindOf will also take the file name. I'll find the last dot and take the extension after it. If there is no dot, the extension is empty. If the extension holds a slash or backslash, the dot belongs to a directory name, not the file. Both of those cases, plus BIN, IMG, RAW and ISO, stay Raw. Anything else becomes Audio. Leaning toward Audio is the better failure: a decoder refuses a file that is not audio, while reading a real audio file as raw sectors just plays noise. An explicit type keeps its current meaning, with BINARY as Raw, MOTOROLA as RawBigEndian and everything else as Audio. The call in the FILE handler passes the name along with the type.

Third is the encoding. ParseCueSheet already strips a UTF-8 BOM and cuts the text at the first NUL. A UTF-16 file has NUL bytes in almost every character, so the parser sees almost nothing. I'll detect an FF FE or FE FF mark at the very start and decode the rest with QStringDecoder as UTF-16LE or UTF-16BE. I'll re-encode the result as UTF-8 into a local QByteArray that outlives the view, then point text at it. The steps after that, including the UTF-8 BOM check, the NUL cut and line splitting, run unchanged. That needs the QStringDecoder include. A UTF-16 file without a BOM is still not detected, and guessing the encoding from NUL patterns seems riskier than it is worth.

Edge cases for the text reader: a quoted title with trailing junk after the closing quote keeps only the quoted part. Text with a single quote at both ends is unwrapped. An empty rest returns empty. For the extension check, "disc.bin" and "DISC.BIN" are Raw (Is is presumably case-insensitive, which I should confirm), "a.flac" is Audio, and "dir.v2/track" is Raw.

I should check whether unclosedQuote is still used elsewhere so it doesn't become dead code. I should also check that decode handles the UTF-8 we now produce from UTF-16 input; if decode guesses between UTF-8 and a legacy codepage, valid UTF-8 should win.

Tests should cover four things. First, a sheet with TITLE 'Round Midnight loads and keeps the apostrophe, and an unclosed "Foo keeps the quote as written. Second, a FILE line without a type maps by extension: .bin and .iso to Raw, .flac and .wav to Audio, no extension to Raw, and a dotted directory to Raw. Third, a sheet saved as UTF-16LE and as UTF-16BE with a BOM parses to the same result as its UTF-8 form, including non-ASCII titles. Fourth, a FILE name with an unclosed quote still fails.